The drawing can disagree with the design and table code about which row of the node table defines a node. Node numbers are read in slightly different ways across the code, so the drawing can place a node that the length calculation reads as node 0, or use a row that the length calculation does not. All of them should settle on the same first row for each node, so the picture matches the computed numbers.

Today NodePositions reads each node with this file's own numberInCell. That helper rounds the cell's textValue half to even and accepts anything within the range of int. It keeps the first row it meets, using m_indexByNode.contains. Meanwhile, the member-length code builds its own FirstRowIndex over readMemberNumber, and nodeCoordinate does a linear scan comparing a rounded real. So the rule for "the row of node N" lives in three places. The comments on lengths say a number beyond 16 bits names no node, which numberInCell, with its int range, probably does not agree with.

I want a single place that owns the rule, so I am moving cellIsBlank, numberInCell, FirstRowIndex and the whole-number reader into a shared typed-readers header. The drawing then builds a FirstRowIndex on column 1 and draws a row only when the index maps its node back to that very row. Going through the index, rather than re-checking contains, means a number the shared reader refuses is skipped outright. It also means a later duplicate can never stand in for the first row, even if the first row is dropped further down the loop. Every caller of readMemberNumber moves to the shared reader, and the removed declarations leave the drawing header and gain the include. Tests should pin down duplicate node numbers, blank cells, rounding of fractional numbers, and an over-range number, checking that the drawing and the lengths pick the same row.